The font tests check that each text style (plain, bold, large) draws its pixels and steps by its advance. Nothing checks where the centred text calls place a string, apart from a far-off-screen clipping case. Please add that check for all three styles: a centred string should land exactly where the same string drawn from its left edge lands. At the same time, trim the font tests so each behaviour is asserted once. The per-capital accent rows and the repeated clipping calls add bulk without adding much cover.

Today FontGlyph.EachStyleDrawsItsPixelsAndStepsByItsAdvance walks a table of three styles. Each entry pairs a glyph function (DrawGlyph, DrawGlyphBold, DrawGlyphLarge) with its text function, plus a scale, an extra step and a width. The test draws "Aj W\xE9!" with the text function and snapshots the surface. It then redraws the string glyph by glyph, stepping by scale times the advance plus extra, and expects the two snapshots to match. The centred variants, DrawTextCentred, DrawTextBoldCentred and DrawTextLargeCentred, only appear in FontClipping, where the large one is called at -32768 to show it draws nothing harmful. Their placement is never pinned.

The natural home for that check is the same style table. I'll give each row a centred function beside its text function. Once the glyph-by-glyph loop has run, the loop variable holds the end x, so the string's width is x - 3. If I call the centred function at 3 + (x - 3) / 2 horizontally and 40 + 6 * scale vertically, it should reproduce the exact snapshot taken from the left-edge draw. That pins both axes: half the width before the centre, and half the height (6 rows plain, 12 large) above it. One snag is that the loop is written as a range-for with an init statement, so x dies with the loop. I'll hoist it into a plain int x = 3 declared before the loop so it outlives it. The loop body stays the same.

The edge case worth thinking about is rounding. The width here comes out of real glyph advances and may be odd. The test uses integer division, so it expects the centred call to floor the half-width the same way. If the implementation rounds differently the snapshots will differ by a column, and I want that to show up as a failure rather than be hidden. Bold widens every bit one pixel to the right and adds one to each step, so the width used for centring has to be the stepped width. Otherwise the bold row fails on its own. Since all three rows go through the same arithmetic, one assertion per style covers it. I'll tag the failure message with "centred" so it can't be confused with the plain-text comparison.

For the trimming, the capitals loop in FontTable checks that codes 0xC0..0xDD keep row 10 of their base letter and carry ink in rows 1..2, or rows 11..12 for the cedilla. That ties the test closely to the artwork. I'll keep the small-letter group check and the undesigned-code bar check, and drop the capitals. The comment above the test then needs to stop describing capitals and the cedilla.

In FontClipping, the four calls per code and coordinate (bold and large, each on x and on y) collapse into a loop over {DrawGlyphBold, DrawGlyphLarge} that calls each along both axes. The coverage stays the same, with less repetition. The trailing DrawTextLargeCentred call stays as it is.

The other test files are being thinned in the same spirit, with duplicate cases removed or their coverage moved to one owner. Nothing in this file depends on those changes. I'll also update the comment on the style test to say how a centred string is placed, so the expectation is stated in words as well as arithmetic.